The level generator can reverse a goal object into a combination whose owner the player's clicks would spoil, even when that object hides nothing. The open door could come from a takeable hatch, which a click puts into the inventory where the door can never be clicked, or from a portcullis that a click drops into a trap. Such levels cannot be finished. Only combinations that survive clicks should be chosen.

Today reverseCombination asks clicksLoseWhatItHides only when the object hides something (objectToSpawn is set). An object that hides nothing skips the check, so its owner can be a type that a click takes, turns into another type, or turns round for ever. I am replacing that with clicksSpoilCombination, which takes both the owner and the object. It always runs. It lets the owner through when the clicks stop on a type that ends the level, or one that releases what the object hides. It refuses a different final type and an endless cycle. A takeable owner that keeps its type is allowed only if the object hides nothing and a click would take the object anyway. The clickTakes helper moves above clicksSpoilCombination so that it can be used there.

In the misleadingCombinations catalogue I add two decoys: a takeable hatch, and a non-takeable portcullis with turnIntoOnInteract set to trap. Both combine with the key to make open_door. The comment explains why each one fails, so the test should still insist that only locked_door and key produce the open door. The generator test that used a takeable holder to make the goal now relies on exactly the case being forbidden. It has to become a lock-and-pin chain, with a longer draw sequence and an extra pass.